When a server is added to or removed from the forum tree, the whole tree is rebuilt. Expanded branches and the items the view holds on to in every other part of the tree are thrown away. Only the affected server should change. A new server should appear in its sorted place under the right group, along with its subscribed forums. A removed server should disappear together with its forums, and the rest of the tree should stay untouched.

Today `TFrameArbre::AfficherServeur` ignores both of its arguments and calls `Construire()`, which resets the model. Any persistent index the view keeps into unrelated rows becomes invalid. I want it to act locally. When adding, I look up the server's node with `noeudServeur`. If it already exists, I do nothing. Otherwise I find the "Serveurs" group or the local group, using the same rule as the full build: `VraiServeur` and `Code < 10000`. I insert the server there, add each subscribed forum whose `Serveur` matches its code through `AfficherForum`, re-sort, and expand the server if it is `Marque`. When removing, I call `retirer` on the node. To keep this rule and the label logic in one place, I'll move both into static helpers on the model and have the full build use them too.

Removal has a catch. `retirer` marks only the removed node in `m_supprimes`, so its forum children stay findable by lookups. `noeudServeur` also doesn't skip removed nodes, so after a remove and re-add the stale node would be found and the re-add would be skipped. I'll mark the whole subtree as removed and make `noeudServeur` ignore removed entries. The test adds a second server with one subscribed forum. It checks that the server sorts right after server 1, that the forum sits under it, and that a persistent index on an existing forum is still valid. After removal, both the server and its forum must be gone, with one row left under "Serveurs".